Time-axis tick labels misbehave when the view is zoomed in below a millisecond. Every label shows exactly three fractional digits, so neighbouring ticks at sub-millisecond spacing get the same label. Some labels are also off by one millisecond: a tick at .010 s can read .009 because the fraction is cut off rather than rounded. Labels should show as many fractional digits as the tick spacing needs, from milliseconds down to nanoseconds, and should be rounded correctly. The horizontal axis should still keep labels from overlapping when they grow wider this way.

Today `MajorTick::time_label` truncates the tick value to whole seconds. It then multiplies the remainder by 1000 and casts it to int, which truncates. `time_label_format` always appends ".{:03d}" to the calendar part. Two problems follow. Tick values are computed as multiples of the spacing and carry floating-point error, so .010 arrives as .00999999… and truncation prints .009. And once the spacing drops below a millisecond, several ticks share one three-digit fraction. A third problem is that `std::trunc` rounds toward zero, so for negative times the fraction would come out negative. Using `std::floor` instead keeps the fraction in [0, 1).

The number of digits should follow the tick exponent, since the spacing is 10^exponent seconds. I'll take -exponent clamped to the range 3 to 9. Three keeps millisecond labels at coarse spacings. Nine is the cap because an epoch time in a double cannot resolve finer than nanoseconds anyway. The digit count has to agree between the format string and the label, so a small helper (`fraction_digits`) computes it in both places. `time_label_format` gains a digits parameter, defaulting to 3 in the header so existing callers keep their output. It builds the calendar part as it does now and appends a zero-padded field of that width. The AxisTicks constructor passes `fraction_digits(exponent_)`.

In the label, I round the fraction to that many digits with `llround` instead of truncating. That creates an edge case: a value just below a whole second can round up to scale, for example 1000 at three digits. In that case I subtract scale and carry one into the seconds before converting to UTC. Otherwise the label would print four digits, or the wrong second. I build the scale as a loop-computed power of ten in int64. Nine digits fits easily, and multiplying a fraction below one by 1e9 stays within exact double range for rounding.

Wider labels affect the horizontal layout. `make_horizontal_ticks` measures labels on a three-tick set, and the three-tick set has a coarse spacing with three digits. The chosen set may have a finer exponent and so longer labels. The existing check only compares against the three-tick widths (`wmax`, `w00`). I'll make the first test also check the chosen set's own widest label against its gap. The reduce-n loop already measures each candidate, so that logic stays the same. I'll rename its local gap to avoid shadowing the new outer one.

Number labels are not affected. For them the added check still matters, since a finer spacing with more decimals can also widen number labels. The header comment for `label()` and `time_label_format` needs updating to describe the digit rule. I should probably look at other callers of `time_label_format` to confirm the default of 3 is right for them.

Tests should pin several cases. A tick near .010 s should label .010, not .009. A value like x.9996 at three digits should carry into the next second with .000. A spacing of 1e-5 should yield five digits and distinct labels for neighbouring ticks. Exponents below -9 should stay at nine digits. `time_label_format(start, end)` without digits should still give "{:%S}.{:03d}" for two times in one minute. A negative time should get a positive fraction. Finally, a zoomed-in time axis should produce a tick count whose labels fit with "00" between them.